In the medley relay names window, picking a swimmer from one of the stroke lists or pressing Clear runs its work with nothing around it. If that work throws, for example because a database read fails, the error escapes the Qt slot and can take the application down. Instead, the user should get a message naming what failed, such as picking the swimmer or clearing the swimmers picked, and the window should stay open, as other windows are being made to do.

Right now the MedRelayNames constructor connects each stroke list through ListChoice::connectPress to a bare lambda. That lambda calls m_picker.addPick with the swimmer key from Qt::UserRole and the list's stroke key, then passes the result to picked(). The Clear button's clicked signal goes to a lambda that calls m_picker.clearPicks() and then picked(true). Neither one is guarded, so an exception thrown by the picker or by picked() leaves the slot with nothing to catch it. The other windows had the same problem, and some wrapped each slot by hand in CommandGuard::run. That repeated the action text and nested a lambda in every slot.

I'll wrap both slots in GuardedSlot, which takes an action description and the callable, so each connect stays a single expression. The list slot keeps its QModelIndex parameter, which means GuardedSlot has to forward arguments to the callable. Each slot gets its own wording, "pick the swimmer" or "clear the swimmers picked", so any error message names the right action. The source file needs the new include. A test should make addPick or picked throw, check that the user sees the guarded message and the window survives, and confirm a normal pick or clear still updates the picks.